Saving a load file can produce a broken file. If a number or text value is wider than its fixed column, for example a four-digit top diameter, a mill number over seven digits or a three-letter species, the value spills into the next column. The write still reports success, and the file no longer reads back correctly. Saving should refuse such a load and tell the user which log and field is too wide, and by how much room. A log whose load id or DBH was blank when read should also be written back blank, not as 0.

Today every numeric field on a log or header line goes through Number, which formats with "%*lld". That format pads short values to the width but never cuts long ones. A value with more digits than its column, or a negative value whose sign needs an extra character, lengthens the line and shifts every later column. The unclipped text fields, such as SPECIES, CONDCODE, PRODCODE, BLOCK_NUM and HSPECIES, are copied in whole the same way. WriteLoadFile formats and stages the text without checking any of this, so the user gets a file that looks saved but is wrong.

One option is to clip or clamp values inside FormatLogLine and HeaderLongPart. That would hide data loss, though: a LENGTH of 1200 written as 120 is a real error, not a formatting choice. Instead I'll check the widths up front in WriteLoadFile and refuse the save with a message through Prompt, using the same file error caption as the other write failures. The check runs before the StagedFile is created, so a refused save leaves the existing file alone. FormatLoadFile stays a pure formatter. The new CLI test support calls it directly to build fixture files, and those fixtures should keep writing exactly what they are given.

The check has to measure what would actually be printed, not the raw value. So each numeric field is formatted with Number at its real width and the length of that string is compared with the width. Negative values then count their sign. GROSSVOL, CULLVOL and NETWEIGHT are checked after NearestEven, because the rounded value is what lands in the file. For the header I check LOAD_NUM twice: as LOAD_NUM % 100000 in five columns and whole in six, matching the two places it appears. I also check the DATEWEIGHED year in four columns, taken from DateParts. The message should name the field in terms the user knows. Logs are prefixed with "Log " and the LOGNUM, numbers are shown plainly, and text is quoted. Only the first fault is reported, which keeps the prompt short.

For logs I walk InLogNumberOrder(load.logs) and count a position for every record. Logs whose trimmed SPECIES is empty are skipped for checking, since they are probably not written as lines. I still count them, so the position I check matches the position the formatter would print. That needs confirming against FormatLoadFile. Logs are checked before the header.

The second problem comes from the reader. ParseWhole now returns no value for a blank field instead of 0, so a blank LOAD_ID or DBH on a log is no longer a zero. FormatLogLine should write those two fields as blanks of their width when the record has no value. That relies on hasLoadId and hasDbh flags on LogRecord being set by the reader, which needs a look in the record and reader code. The width check still reads LOAD_ID and DBH whatever their flags, which is harmless as long as an unset value stays within its width.

Tests should cover several cases. For each kind of overflow (a too-long numeric log field, a negative value that fits only without its sign, a too-long text field, a too-large header LOAD_NUM or year), WriteLoadFile should return false, the prompt should carry the expected text, and an existing target file should be unchanged. A log with blank SPECIES and absurd values must not block the save. A load read with blank LOAD_ID and DBH should write those columns back as blanks, byte for byte.